The terminal progress bar (a label, a 40-column bar and a percentage on stderr, shown only when stderr is a terminal and wiped when a phase ends) is private to this renderer. Other tools in the project need the same feedback, and copying the class into each one would let the copies drift apart. The bar should live in one place that every tool shares. This renderer's behaviour must not change: the "render"/"mix" phase, then the "solo" phase when stats are on, and no output from the per-channel solo renders.

Right now the file defines a `Progress` class. It is built with a flag, and `main` passes `isatty(2)`. `show(label, done, total)` works out a percentage. It redraws only when the percentage or the label pointer changes, and it writes a carriage-return line with `%-10s`, a 40-character bar of `#` and `.`, and `%3d%%`. `finish()` clears the line with `\r\033[K`, but only if something was drawn. `render` takes a `Progress &` and a label and calls `show` after each block. The per-channel solo record builds a `Progress silent(false)` just to satisfy that parameter. `main` uses one object for both the render/mix phase and the solo phase.

The problem is that this is the only copy and it sits inside one tool. A second program that wants a bar would have to duplicate it. I want the bar in a shared `progress.h`, so every tool gets the same look and the same tty rule. It will be a small free-function interface: `progress_start(label, total)`, `progress_update(done)` and `progress_finish()`. The label and total are set once per phase, so callers stop passing them on every update. That fits how `main` actually uses the bar: one phase at a time, each with a fixed total.

I thought about keeping the class and just moving it into the header. But then `render` would still need a reference threaded through it, and the solo record would still build a dummy object to switch it off. With module-level state, `render` only needs a `bool show_progress`. The silent object goes away, and the solo record passes `false`. Global state is acceptable because a process only ever shows one bar at a time. The main render passes `true`, and `main` brackets the call with `progress_start(opt.stats ? "mix" : "render", opt.frames)` and `progress_finish()`. The solo loop gets its own `progress_start("solo", channels)`. It then calls `progress_update(done)` before reading each record and `progress_update(channels)` at the end, followed by `progress_finish()`.

Some edge cases have to keep working. The tty check moves out of `main`, so the shared code probably has to call `isatty(2)` itself, most likely in `progress_start`; I need to check that. A total of zero used to report 100%, and the shared version should keep that so the solo phase with zero channels doesn't divide by zero. Each start has to reset the last-drawn percentage, or the solo phase could skip its first redraw when its 0% matches a leftover value. `finish` should still clear the line only when something was drawn. The solo records are rendered in other processes, and these probably inherit the parent's state. Passing `false` there is what keeps them from writing to a shared stderr.

Beyond the new header, anything else that should share the bar needs to include it and switch to these calls. The build setup may need a look if the header comes with a source file rather than being header-only. `render`'s signature changes, so every caller has to be updated. I believe the two in this file are all of them, but I'll check.

A test should run the tool with stderr not a terminal and confirm that nothing is written there. It should also confirm that the output bytes are unchanged with and without stats. On a pseudo-terminal it should check that the bar ends at 100% for each phase, that the solo phase starts again from 0, and that each phase ends with the clear-line sequence. It should also check that a zero-frame render neither crashes nor leaves a bar on screen.